When the line pours out long noise, a plan run keeps every read in full: each one is stored, offered to the expectations and written into the report, so a line that sends a megabyte per read swells the run's memory and the report. A read longer than any reply a peripheral can give should be kept only in its shortened, shown form and should never meet an expectation. Separately, a plan that expects a multi-coin reply exactly as the peripheral sent it ("08 92 05 92 04") is never met today, and it should be.

Today `replyRead` appends `reply.text` untouched to `m_replies`. It then scans the reply for events and appends either one item per event or one item holding the whole text. Nothing caps the size of a read. A noisy line can hand over a huge read, and the run keeps the raw text twice. `findExpected` then runs every pattern against it, and the report carries it whole. Elsewhere the console is gaining a bound of its own, with `isWholeReply` refusing anything longer than `link::linetiming::kLongestReplyCharacters - 2`. The plan runner should use the same measure so that the two agree on what noise is.

I'll add a small `isNoise` helper. It drops trailing CR and LF and reports whether what remains is longer than that limit minus the two line-end characters. When a read is noise, `replyRead` stores `shown(reply.text)`, the trimmed and escaped form capped at 120 characters, in both `m_replies` and `m_items`. The item gets `whole` false and an empty `console::Reply`, and the function returns before the event scan. Because `findExpected` skips items that are not whole, noise can never meet an expectation. It still appears among the skipped text of a later match, in its short form. The early return also skips whatever `replyRead` does afterwards for whole reads, which is correct for text that is not a reply. I could have truncated the text and kept processing it, but a cut-off noise string could accidentally match a pattern, so the read should never be matched at all.

The second problem comes from the splitting. A reply of several coins or bills becomes several items, one per event, so a plan that expects the whole reply finds no single item equal to it. Rather than adding an extra whole-reply item, which would break the one-item-per-event accounting, I'll record on the first part how many parts follow it, in a new `more` field that defaults to zero. In `findExpected`, if the item's own text matches no pattern but `more` is non-zero and `item.value.text` matches, the match consumes all the parts through `spendItemsUpTo(i + 1 + more)`. The step's detail then shows the whole reply. A per-event expectation still takes priority, because the item's own text is tried first. Only the first part carries `more`, so the whole-reply match can only begin there. `item.value.text` is the reply as read and may still hold its line end, which `shown` trims for display. Whether the patterns tolerate that line end needs a check.

The `Item` definition needs the `more` member, probably in the header with a zero default, so that every existing aggregate initialisation stays valid. `m_items[m_items.size() - parts.size()]` picks out the first part, since the parts were just appended in order.

Tests should cover several cases. A read just over the limit is stored as its shown form and never passes a step, while a read of exactly the limit plus a line end is still treated as a reply. Noise sitting before a real reply is listed as skipped in its short form. A plan expecting "08 92 05 92 04" passes and consumes both events, leaving none for the next step, and a plan expecting "08 92 05" still matches only the first event.